Several source files have grown lines that run far past the width the rest of the project keeps to. In the demo-mix generator this includes the vowel table, the syllable envelope and pitch expressions, the pluck's harmonic loop, the `silence` helper, the `DemoMix` initialiser and the two lines that sum the parts into the mix. These lines are awkward to read side by side and in review, and they stand out against the surrounding style. Every such line should be brought within the project's line width, with no change at all to what the code does or produces.

The demo-mix code builds four synthetic parts and sums them into a stereo mix. The voice is shaped by a vowel-formant table and a melody. The pluck is a sum of twelve decaying harmonics. There is also a chord and a bass line, and `makeDemoMix` pans each part with `addPanned` and adds the four parts sample by sample. The logic is fine. What is wrong is only the layout. The `vowels` table, the `envelope` and `f0` expressions, the one-line `for` loop in `pluck`, the one-line `silence` body, the `DemoMix` brace initialiser and the `mix.mix.left` and `mix.mix.right` sums are each written on a single line far wider than the rest of the file.

These lines most likely got long because they were written by hand without running the formatter. The same thing shows up elsewhere: a glyph-coverage lookup in the text drawing, a block-size computation and a `for` loop in the test helpers, a `printf` with a long literal and a `throw` in the demo runner, and the `Writer` and `Reader` helpers and error messages in the preset-file code. I want one pass over all of them, so that the style is consistent and later changes do not mix reflowing with real edits.

I am choosing to reflow and not to restructure. I could pull the envelope into a small helper, loop over the parts when summing the mix, or give the initialiser named fields. Each of those would alter the code's shape and would need its own review. Plain line breaks at natural points keep every expression exactly as it is. Those points are after `*` and `+`, after `=`, after a function's opening parenthesis, and before the body of a single-statement `for`. I will follow what the formatter would produce, so that running it again leaves these lines alone. That is also why the `DemoMix` initialiser will look a little odd. The formatter packs the six arguments into two aligned rows and pads `sampleRate` with spaces to match the column. I will accept that and not fight the tool.

I need to take care in a few places. Wrapped arithmetic must not change how the terms group. The envelope still multiplies the attack term by the clamped release term. The vibrato factor stays in its parentheses. The mix sums keep the same four addends in the same order for each channel, so floating-point results do not shift. In the unbraced `for` loops in `pluck` and the other files, the body simply moves to the next line, and it must remain the only statement in the loop. In the demo runner, splitting the "Demo mix" string literal relies on adjacent literals being joined. The join has to fall inside the text ("on each " followed by "side.\n") so that the printed sentence keeps its space and newline. The error messages in the preset-file code keep their exact wording.

The other files get the same treatment: the drawing routine, the test helpers, the demo runner and the preset-file reader and writer. None of their behaviour changes either.

For testing, there is nothing new to assert. The check is that the build is clean and every existing test still passes. The demo mix should produce bit-identical samples, since no operation moved. The demo's printed header and the preset error messages should read exactly as before. If the project runs a format check, these files should now pass it without further changes.